The run report's settings rows come out differently depending on what wrote the run. The harness prints the model size without digit grouping, shows a downscale of 0 as "0" instead of "Auto", orders rows differently, and always lists "Skip COLMAP" even when it is off. Both paths should write the same report, with the model size grouped the way the user expects.

Today the harness builds `report_.settings` inline from its parameters. It uses `std::to_string(parameters.capMax)` for the model size and `std::to_string` for the downscale factor, so an automatic downscale reads "0". It puts "Memory limit" before "Eval" and adds "Skip COLMAP" with "on" or "off" every time. The window probably builds its own rows separately, so the two reports drift apart. I want one static builder on `RunReport` that takes a small struct of plain values, so neither caller's parameter type leaks into the pipeline. It will give the rows in a fixed order, show "Auto" for a downscale of 0, round the memory limit with `fixedText(..., 0)`, and add "Skip COLMAP" only when it is on.

The window wants locale-aware digit grouping, which the pipeline shouldn't know about, so the builder takes an optional formatter. When there is no formatter, or it returns an empty string, the model size falls back to a new `core::groupedDigits`. That helper groups through the unsigned magnitude, so INT64_MIN also works. Tests should pin the row order, "Auto", 12.6 rounding to "13 GB", negative grouping, Skip COLMAP appearing only when on, the custom formatter being used, and the empty-result fallback.